The same hour:minute:second formatting of a record's time is written out by hand with snprintf in several places that list tracks in notes. The copies can drift apart. The listings should share one time-of-day formatter so every note prints record times the same way.

Right now noteBlankSections builds each entry of its list by formatting record.time into a 16-byte char buffer with snprintf and "%02d:%02d:%02d". It then wraps that in a std::string and joins it with the deck letter and the quoted artist and song. Another file's Unsendable::add has an identical block. The setfile/clock.h header provides appendTimeOfDay, which appends that form to a string. So I let both sites write into a local std::string through it and drop the fixed buffer and the snprintf. The same pass also swaps a hand-rolled UTF-8 character count in settingLine for utf8Characters.

This file probably needs the setfile/clock.h include too, unless it already has it. Output should stay byte-for-byte the same. That only holds if appendTimeOfDay zero-pads each field to two digits like the old format, which I still need to confirm. A test should pin down the exact text of a blank-section note, with single-digit hours, minutes and seconds and the ", " separator between entries.